The translation of the program's backslash-separated fixed paths (such as "obr\e0.dat") into paths this system can open lives inside the plane-file code. The new result files and batches (the sweep, series, count tables, pictures, Qhist logs) need the same translation. There should be one shared rule for all of the program's files, so plane, points and result files always resolve and report paths alike.

Today the plane-file source defines `files::programPath`, which copies the path and turns every backslash into a forward slash. `readPlane`, `writePlane` and `replacePlane` open files through it, and so does `readPoints` in the points reader. The form uses it too, for its "Not found:" and "Not written:" notes. Its declaration and comment sit in the plane-file header. That was fine while plane files were the only fixed files. The result-file code I am adding needs the identical conversion, and a path helper does not belong to the plane format. I don't want a second copy that could drift.

So I am moving the conversion into the result-files module as `localPath` and deleting `programPath`. The plane source, the points reader and the form include `files/ResultFiles.h` and call `localPath` instead. The plane header keeps only a short pointer saying paths are the program's own and `files::localPath` translates them. I still need to confirm that `localPath` does exactly the backslash-to-slash mapping `programPath` did, so that existing "obr\..." and points paths open unchanged. A path that already uses forward slashes should pass through as it is. Tests should pin this down. Reading, writing and replacing a plane given as "obr\name.dat" should hit obr/name.dat in a scratch directory. A missing file should produce a note that carries the translated path, not the raw one.